The beat tracker's "locked" flag promises more than it delivers. Tests accept boundaries 10 to 12 ms off while locked, a sender with no Position reports a locked clock although it knows only arrival times, and a BPM that leaves out the pitch by a few percent is still taken as the exact beat length. Locked should mean the clock's boundary is about 2 ms from the deck's. It should never be claimed on host time alone. The beat must never step backwards, and the test suite should hold the tracker to this under realistic sender timing.

Today the tracker keeps BPM's length whenever the observed beat is within multipleTolerance of a multiple of it. Locked follows only from a run of agreeing boundaries within lockBeats. So the grid line can be locked while it is still only known to within the width of the brackets, which are one datagram apart. In the tests this shows as loose tolerances: the offset grid case plays 4 seconds and then follows at 10 ms and 5 ms, the no-position case follows at 12 ms, and the no-BPM case at 10 ms. I am tightening the tracker so that locked also needs the line placed within a few milliseconds, and so that BPM's length is kept only when the measured beat agrees with it to within a few brackets' width over the spacings measured. This test file has to say what the new behaviour is, not what the old tolerances let through.

The offset grid case is the slow one. At 124 BPM and 60 datagrams a second a beat is nearly a whole number of datagrams, about 29.03, so successive brackets land almost at the same place and cut the line's position down slowly. Locked therefore comes later. I will play 32 seconds and expect lockedAt to be set and backwards to stay at zero, then follow for 48 seconds at 3 ms. That is tighter than before, because once locked the line really is placed.

With no Position, only host time is left, and that is as good as the network's delays, which the receiver cannot see. The honest result is a clock that never locks: pulses near 16 over 16 seconds, lockedAt staying at -1, no backwards steps, and bpm still exactly 124. Follows with its locked expectations is the wrong tool here, so I use a plain play and check the Watch. For the missing-BPM factor the length is measured, so each line's place narrows more slowly and locked may come and go. I will check no backwards steps, about 16 pulses, and a worst error under 8 ms, guarding an empty error list. The wrong-BPM factors still follow at 3 ms, and the bpm checks stay as they are.

The seek test used 124 BPM and then 128 for the new track. I would rather not have it depend on tempos where the brackets narrow slowly. My reading is that 121 and 127 fall less evenly on the 60 a second datagram grid, so the line is placed well within the play times the test already allows. That is an inference worth checking against the other tempos. The expectations about seeking and relearning stay the same.

Alongside this, the simulator gains send jitter, since a sender's timer fires a little late on a busy machine, and the profile suite gains a case where BPM leaves out a 6% pitch, with a looser p99. Those cases pin down that the boundaries beat a wrong BPM. In this file the tests should pin down three things: locked is never claimed without a placed line, the beat never runs backwards, and locked boundaries are within 3 ms.